The report save dialog opens in whatever directory it lands in, which the test suite shows to be the filesystem root. It also accepts any file name. That means an officer can overwrite the program's own files with a report, such as the users database, the settings file, the language file or files under the help folder. They can do it even through a path like "Help/../DB/../Lang.txt". The dialog should open in the user's Documents folder, or in the home folder if Documents does not exist. It should refuse the program's own files with an error box naming the file, and keep asking until another file is chosen.

Today SaveDialog sets its filters and default suffix, and execute() returns the first selected file, or an empty string if the dialog is cancelled. Nothing checks what that file is. I want execute() to loop. After each accepted choice it asks whether the file belongs to the program. If it does, it shows errorBox with a translatable text naming the file in native separators, then runs the dialog again. Cancel still returns empty.

Deciding what counts as a program file is probably the job of isProgramFile in views/program_files.h. It takes a base directory and a file, and I expect it to resolve "..", so odd spellings cannot get around it. The dialog does not know the program's base directory. I am adding a static setProgramDirectory that stores it in a function-local static and falling back to QDir::currentPath() when it is unset. The language file is looked up in the working directory at the moment of saving, so I also check against the current path. That catches the case where the working directory and the base directory differ. Startup code still needs a look so that it calls setProgramDirectory. The start folder comes from QStandardPaths' DocumentsLocation when that location is non-empty and is a directory, and from QDir::homePath() otherwise.

I am exposing programFileText publicly so a test can compare box texts without hard-coding the wording. The test should point HOME at a temporary folder and check that the dialog opens in its Documents folder. It should try each refused path: the users file, a new file in DB, Sarvo.ini, Lang.txt, the dotted spellings and a file under Help. It should expect one box per refusal, an unchanged users file, and the final save going through. The old expectation that the dialog opens at the root has to go.